The shared property-contract check only confirms that a property's value gets written into the saved bag. It never confirms that a control built from that bag reads the value back, or that a control built from an empty bag reports the default. A save-only or load-only bug in XPOption or the other controls slips through. The check should cover both directions.

Today CheckContract takes the control and its rows. For each row it checks the initial value, puts the new value, and asserts the key is in the saved bag with that value. It then restores the initial value and asserts the key is gone. Nothing ever constructs a control from a bag. So a control that writes a key correctly but ignores it on load passes, and so does one whose load path fills in a wrong default when the key is missing.

The helper cannot build a control of the right type on its own, so I give it a loader callback. The callback takes a bag and returns a second control of the same kind and name. In this test it builds an XPOptionProxy named "optA" on the host window from the bag. It keeps that proxy in a unique_ptr owned by the test, so each new load replaces the previous one.

Every caller of CheckContract has to pass a loader. The CheckBox test needs one that picks between the flag and tick proxy types.

The test should pin down two things for each row. A control loaded from an empty bag returns the row's initial value. A control loaded from the bag saved after the put returns the row's new value.